When a renewal is refused at its start, the certificate's status goes back to what it was. Today a refusal because of the cool-down after an earlier failure is recorded as the certificate's last error, as if this renewal had failed. Only "a renewal of this certificate already runs" is told apart, and that is done by comparing the error's message text. Neither refusal should overwrite the last error; real failures still should. Separately, the cool-down error should say how many minutes are left, rounded up to whole minutes, so users know when to try again.

Today start_issue returns a Result<std::string>, so a refusal reaches the renewal code only as a BackendError. The renewal side then tries to recover its meaning. is_renewal_running_refusal checks for ErrorCode::DuplicateCert together with a message equal to k_renewal_running. undo_renewal_mark uses that test to decide whether to keep record.last_error or to write the refusal's message in its place. A cool-down refusal fails that test, so it is stored as the certificate's last error. Yet nothing went wrong with this renewal: an earlier attempt failed and the clock has not run out. Matching on message text is also fragile. Changing a wording would quietly change behaviour.

The refusal's kind is best decided where the refusal is made, inside the start path. I will move the body into an internal start_job that returns an Expected with a RefusedStart, which holds the BackendError and a StartRefusal kind (failure, renewal_running, cool_down). register_job knows when it finds an active job with the same cert_id, so it sets renewal_running there. A busy domain, meaning a different job for the same name, stays a plain failure. So does a backup in progress. After precheck_issue fails, I classify by ErrorCode::CoolDown, because no other precheck produces that code. The remaining exits wrap their error with the default failure kind through a small refused helper: name normalisation, the provider lookup, and the database error from inserting the job log row.

I keep start_issue's signature as it is, because new issues and other callers only need the error. It becomes a thin wrapper that drops the kind. A new start_renewal returns the full RefusedStart for a given cert_id. The renewal code switches to it. It checks kind == renewal_running for the busy outcome, and undo_renewal_mark keeps the previous last_error for any kind other than failure. That makes is_renewal_running_refusal unnecessary. I could instead tag the BackendError itself with a flag, but that would widen a type used everywhere for the sake of one caller. A separate struct keeps the idea local to starting jobs.

For the detail, check_issue_cooldown now computes the seconds left as k_cool_down.count() minus the elapsed whole seconds. It refuses when that is above zero, which is the same condition as before, just rewritten. The detail is "请 N 分钟后再试" with N equal to (left + 59) / 60. So 1 second left gives 1 minute, and exactly 60 seconds gives 1, not 2. The main message stays unchanged, so anything that shows it keeps working.

There is also related work on status put-backs that fail. undo_renewal_mark now takes the owed put-backs so that a failed status write can be retried later, and check_renewals settles them first. For that reason the job being started also gets state.owed_put_backs() assigned. I still need to check how the job uses that handle when it finishes.

Tests should pin down several cases. After a cool-down refusal, the certificate's status returns and its last_error is unchanged. After a same-certificate running renewal, the outcome is busy and last_error is unchanged. When a different job holds the same domain, the status still returns but with the refusal's message as last_error. The cool-down detail should round up at the boundaries. A status write failing as if the disk were full should leave a put-back owed, to be settled on the next check.